When addVar is given a column whose coefficients include a value the library refuses, such as a NaN, the error passes on the library's wording, which points at an "entry" by number. That number is a position in the internal arrays, which are sorted and merged by row, so it matches nothing the user wrote. The message should instead name the constraint whose coefficient is bad, or give its index when the constraint has no name. Other failures should keep the library's own text. The way bounds and objective numbers are read must not change.

Today add_var reads its column through column_entries, which pairs each constraint's row with its coefficient, then calls sort_and_merge and split_entries to build the rows and coeffs arrays for QVXaddvar. Any failing status goes to check_status, which raises with the library's explanation. When that explanation says "Invalid value ... at entry N", N indexes those arrays. The user wrote a Column in their own order, possibly naming one constraint twice, so N has no plain meaning to them. The row behind it is known, though: it is rows[N], and that row can be turned into a name.

The conversion code now has a shared way to do this. raise_entry_status accepts only texts that start with "Invalid value ", contain " at entry " followed by digits, and are not followed by " of " (that form belongs to another array). It asks a place callback for a description and puts it in place of the entry phrase. constraint_coefficient supplies "in the coefficient of <name>" from ConstrName, or "in the coefficient of the constraint of index <row>" when the name is empty. I will switch the call here to check_entry_status, which probably hands the status and callback on to raise_entry_status; I still need to check its signature. The callback returns constraint_coefficient(mdl, rows[entry]) when entry < nnz, and otherwise an empty string, which leaves the library's words alone. That guard matters: an entry past the arrays must never index rows. It also covers a column-less call, where nnz is zero. Naming reads attributes through the library, and raise_entry_status copies the explanation before calling out. If the callback raises a Python error, that error is cleared and the original text stays, so a failed lookup cannot hide the real error.

I could find the user's original position in the Column instead, but merging makes that ambiguous when one constraint appears twice. The merged coefficient belongs to the constraint, so naming the constraint is the honest answer. It is also how the matrix path words things when a variable repeats.

The other half is tidying. float_of here is the same as number_value: a fast path for exact floats, otherwise PyFloat_AsDouble with the error rethrown. number_value now sits in a shared numbers header used by the buffer code, so I drop the local copy and call number_value for the coefficients, lb, ub, obj and the INFINITY defaults. Behaviour should not change. I still need to confirm this file reaches the header through its includes.

Tests should pin down these cases. A column with a NaN coefficient on a named constraint gives a message that names that constraint and has no "at entry". The same case with an unnamed constraint names it by index. A column listing constraints out of order, or one constraint twice, still names the right one. A bad bound or other non-entry error keeps the library's message. Non-float numbers, such as ints and numpy scalars, are still accepted for lb, ub, obj and coefficients, and a non-number still raises the Python error from the conversion.